The manipulator shapes (cube, sphere, cone, torus, rectangle, cylinder) are built as objects that draw themselves in GL as soon as they are made. So the only way to learn what a slider will draw is to run it in a live viewport, and none of it can be checked in a plain test. I want the shape choice to come out as a plain description of what to draw, one that can be inspected without GL. The rectangle and cylinder must keep their crossed sizes so saved rigs still look the same, and an unknown shape type must still give no shape.

Right now makeShape calls a helper in an anonymous namespace that switches on the kind and returns a CubeShape, SphereShape, ConeShape, TorusShape, RectangleShape, CylinderShape or NoShape through std::unique_ptr<Shape>. It then calls set() with the draw style, placement and material. Each of those classes owns its GL drawing. The slider and arc slider draw() functions read attributes, compute positions and issue GL calls all in one pass, so none of it can be tested on its own. I am splitting that into reading values, then building a layout, then drawing. The shape factory is the piece in the middle that still creates live GL objects.

I'll replace it with a public function that fills a plain value record instead of allocating a polymorphic object. The record holds the kind, up to three dimensions, slices and stacks, the draw style as a short, the placement and the material. Adding a to-data method on each Shape subclass would keep GL in the loop, so I'm not doing that. The dimension order has to copy the old constructor arguments exactly. Rectangle takes height, width, depth. Cylinder takes depth, innerRadius, outerRadius. Torus takes innerRadius, outerRadius. Cone takes radius, height. Sphere and cube take radius alone. Cube and rectangle never used slices or stacks, so they get 0. The others take the sizes through the layout's count helper, which probably clamps them into the stored type. The default branch sets nothing, so the record's default kind has to be the no-shape kind. I still need to check that it is. The header loses its <memory> include and gains the layout header, and its comment changes to say an out-of-range kind gives no shape.

Tests should check, for each kind, which sizes land in which dims slot, especially the crossed rectangle and cylinder. They should check that slices and stacks are zero for cube and rectangle, that an out-of-range kind yields the no-shape kind, and that draw style, placement and material come through unchanged.